The node needs one frame limit derived from its maximum entry size, so that any request whose contents are within that size is accepted and nothing larger gets through. A compare-and-swap carries two contents, so the limit has to account for both. Encoding a request or response that carries a large content should also avoid reallocating the output buffer again and again as fields are appended, so a big value is copied once and not several times.

Today scan_frame takes a max_frame_size, but nothing in the codec says how big a legitimate request can be. The node would have to work that out itself from the field layout, and it could easily forget that compare_and_swap carries both data and comparand. I'll add max_request_frame(max_entry_size), which sums the header, the 8-byte number, the 2-byte alias length plus max_alias_length, and two contents, each with a 4-byte length. It over-counts for operations with one content. That is fine, because this is an upper bound used as a limit, not an exact size.

On the encoding side, encode_request and encode_response build the frame by appending to out through start_frame, put_uint and put_field. A multi-megabyte content can make the string grow and copy repeatedly. After the size checks pass, I'll compute the exact frame size and reserve it in one go. For responses, that means adding 2 plus the length of each alias while checking it. The reserve sits after the early returns, so out stays unchanged on failure.

Tests should pin max_request_frame against the encoded size of a compare-and-swap whose alias and both contents are at their limits.